An export that replaces an earlier file writes a temporary in the same folder. Today a SIGTERM, SIGINT or SIGHUP removes that temporary before the program dies. A SIGPIPE, such as when the reader of the console output goes away, or a SIGQUIT still ends the program and leaves the stray temporary behind. Both signals should get the same treatment: remove the temporary, keep the earlier file, and still end by that signal.

Right now installCleanupHandlers puts removeTemporariesAndDie on SIGTERM, SIGINT and SIGHUP and skips any signal that was ignored at startup. SignalsHeld blocks that same trio while the temporary slots change. The list is written out twice, so adding signals in only one place would let the two disagree. I'll move it into a single kEndingSignals array of five entries, adding SIGPIPE and SIGQUIT, and have both loops read from it. Both signals end the process by default, which is why they can orphan the temporary. The handler already removes the files and re-raises, so the program still dies of the same signal. The existing skip for SIG_IGN matters more now. A program started with SIGPIPE ignored, so that writes to a closed console pipe return errors, has to keep that behaviour, and the handler must not replace it. The installer comment should say this, and the header comment that lists the signals needs updating too.

The signal test should loop over all five signals, and it should skip any signal that is ignored, the same way the code does. SIGQUIT's default action writes a core dump, so the forked child should set RLIMIT_CORE to zero to avoid leaving a core file around. For each signal the test checks that the child died of that signal, that the earlier file is unchanged, and that no temporary is left in the folder.